The move-matching and move-text preparation code, and the CleanLine reference test, still lean on the old hyper_str string helpers for plain searching, replacing and trimming. Those helpers use 1-based positions with 0 meaning "not found", which makes the code harder to read and ties it to a header we would like these files to stop depending on. The wanted outcome is that these files work only with the standard string facilities while matching, sequence checks and line clean-up give exactly the same results as today.

In the matcher, GameMatches, WholeWordAt and TestNotationSequence all use FindFrom, which takes a 1-based start and returns a 1-based position, or 0 when nothing is found. The rest of each function is built on that 1-based convention: the `pos == 0` and `q == 0` checks, WholeWordAt's start/end arithmetic, and the move-number bounds in TestNotationSequence. I don't want to rewrite that logic, so I keep the 1-based values and only replace the search itself. `std::string_view::find` returns a 0-based index or npos. Casting that to int64_t and adding one gives the old meaning: npos becomes -1, so a miss comes out as 0.

The follow-up searches need the most care. The old calls searched from 1-based `position + 1`, which is 0-based `position`. So `find(word, position)` continues exactly one byte past the previous hit, as before, and the same holds for `q`. A start past the end of the text just returns npos, so it ends the loop cleanly.

In the other files, LineBreaksToBlanks becomes a simple loop over the characters, and stripping the dots becomes `std::erase`. The test's ReferenceCleanLine needs a written-out halving replace-all and trim so that it stays an independent reference. Whether anything else still includes hyper_str is something I still need to check. Tests should cover a word that appears first inside another word and later as a whole word, a sequence that first matches outside the move range and later inside it, and words that are absent.